The uninstaller and the web-browser launcher read from a hidden process-wide registry that tests and the fuzzer have to swap in and reset. The registry they read should be given by the caller, so each call is independent and no global state leaks between runs.

Today RunUninstaller and OpenWebAddress fetch their data through ProgramRegistry(). That function lazily builds an IniRegistry over RegistryFiles() and keeps it in a static unique_ptr, which SetProgramRegistry can replace. So the fuzz target installs a fresh IniRegistry on every input, and the test fixtures have to call SetProgramRegistry(nullptr) in cleanup. That is shared mutable state. Who owns the registry is unclear, and a forgotten reset can let one case's data reach the next.

I will pass a const Registry& into both functions and delete ProgramRegistry, SetProgramRegistry and InstalledRegistry. The fuzzer can then build a local IniRegistry from the path and hand it to each call. The launcher and URL opener stay global setters for now, since only the registry is in scope.

Every caller has to change. The section form tests now set settings_.ProgramRegistry, so the form probably reads its registry from its settings. The form's callers and the program's startup still need a look to confirm that a real IniRegistry over RegistryFiles() is supplied. Tests should show that the passed registry alone decides the result, including the case with no entry and the case where the browser command is missing.